Number-to-text and text-to-number conversions are called straight from the standard library's `<charconv>` all over the code, and standard library support for it is uneven. Every such call should go through one shared conversion layer. The random token helper must still produce sixteen hex digits.

`randomToken` builds a 64-bit value by XOR-ing one `device()` draw shifted left by 32 with a second draw. It calls `std::to_chars` in base 16 on a 16-byte buffer and left-pads the result with '0' so every name has the same length. This is the only place in the file that needs `<charconv>`. The DXF writer, the point parsing and the worksheet formatting are moving to the shared `numeric` conversion header at the same time. Leaving this one integer call on `std::to_chars` would keep a second path alive and defeat the purpose. So I route it through `numeric::toChars` and replace the `<charconv>` include with `numeric/conversion.h`.

The wrapper has to take the base argument and return something with a `.ptr` that has the same meaning, because the padding arithmetic depends on it. I still need to confirm in the wrapper that base-16 output stays lowercase. The edge cases are a zero value, which gives "0" padded to sixteen characters, and the maximum 64-bit value, which fills all sixteen bytes with no padding. A test should check that the token is always sixteen characters long and contains only lowercase hex digits.